Building with GCC 12 at -O3 mis-handles the conflict-renaming label helpers. They concatenate a string literal in front of a number, and the result can come out wrong. Renamed instance and host labels such as "Name (2)" or "host-2" need to be produced correctly under that compiler and optimization level.

NextInstanceLabel and NextHostLabel both build their suffix as a temporary by prefixing a string literal to std::to_string(n + 1), using operator+ with a const char* on the left. GCC 12 at -O3 is known to misanalyse that prefix form; it can warn spuriously and may mishandle the result. The fix is to avoid it. I start a named std::string from the literal, append the number, and for instance labels append ')' as a char. That produces the same text without the problematic overload. I keep a short comment on the instance variant so nobody folds it back into one expression.

The values of the TrailingNumber call and WithNumber stay the same, so the output for an unsuffixed label (n presumably 0, giving " (1)" or "-1") and for an already-numbered one should not change. A test should cover both helpers in both cases and check the exact strings. Ideally the suite also runs in an -O3 GCC 12 build.